The Result menu offers only Failure Geometry, so after a run there is no way to look at the forces on individual slices of the failure surface. Users want a Slice Forces view under Result. It should show the solution factor and lambda, per-slice normal and shear forces, and check warnings such as tension or thrust outside the slice.

Today MainWindow::connectCommands wires each menu command ID to a handler through on(). The Result entry MN_FailureGeometry calls showFailureGeometry, and the command table lists only that one item under the Result menu. Nothing exposes slice-level forces, even though users need them to judge whether a solution is physically sensible. I'm adding a modal SliceForcesWindow built from m_document, run with exec() in the same way SoilPropertiesDialog is. A modal window is simpler than a persistent companion like the failure geometry view, because the data is a snapshot of the current result.

Elsewhere I need a command definition for MN_SliceForces, with the same P flag that MN_FailureGeometry carries, and an entry for it in the Result menu. I also need UiText entries for the caption, the solution and no-solution cases, the no-surface case, the tension and thrust-outside warnings, the checks-passed message, and the series labels. The edge cases are a document with no computed solution and one with no failure surface; the window must show a message in both rather than fail. Tests should cover those two states and confirm that the tension and thrust warnings fire for the right slices.